The ribbon and toolbar free-inside test suites each carry their own copy of the same scaffolding: the event-by-victim case struct, the code that expands the table into cases, the gtest-safe case naming and printing, and the retry loop that runs an action from inside a nested menu or dialog loop. These copies have already drifted apart. Keep one shared copy in the free-inside testing library so every suite builds, names and runs its cases the same way.

Today each suite defines its own TRowCase, an AllCases that walks Rows() by index, and a CaseName that takes a TestParamInfo. CaseName upper-cases the letter after each non-alphanumeric character and drops the separators, building the name from the event, " frees " and the victim. Each suite also has a member Inside that queues itself through testinput::Queue until Ready holds, and up to 400 retries by default. When the tries run out it sets Rescued and closes menus, and the toolbar suite also cancels the customizer form. Only that give-up part differs. So the shared Inside takes GiveUp as a callback, and each fixture keeps a thin wrapper that passes its own rescue. I write CaseName against TRowCase rather than TestParamInfo so the library stays free of gtest. The suites adapt it with a small lambda.

The recursive queue moves the functions along instead of copying them, and a null GiveUp has to be handled quietly. AllCases becomes a template over any range whose rows have Event and Victims. A test should pin that names such as "TabClickOnTabClickFreesThePager" come out unchanged, and that the order of cases still follows the table.